The test that opens the "Select Drive" dialog through the AddnewCD1 menu item checks the dialog from inside the callback that stands in for running it. A failed QCOMPARE or QVERIFY there ends only the callback, not the test function, and it does not fit a callback that has to return the dialog's result. Failures can therefore be misreported or muddled. The test should report a failed check cleanly in the test function itself. It should also check the second drive row fully, covering its letter and label, not only its tooltip.

Right now the onSelDrive lambda captures `this` and runs every assertion on the TfrmSelDrive it receives. It checks the row count, the letter, label and tooltip of row 0, the tooltip of row 1, the window title, that row E is selected, and that btnOK and cbEjectWhenFinished are enabled. Then it returns `int(QDialog::Rejected)`. Qt's test macros abort by returning from the function they sit in. Here that function is the lambda, which needs an int result, so a failing check does not end the test where a reader would expect. It also clashes with the callback's return value.

My plan is to have the lambda only record what it sees. It captures local variables by reference and fills them in: a QStringList `seen` with one "letter|label|tooltip" string per top-level item, the selection state of the first item, the enabled state of OK and of the eject checkbox, and the title. It then always returns Rejected. All assertions move after `MenuItem("AddnewCD1")->Click()`, into the test slot itself. I prefer this to keeping the checks in the callback behind some failure flag, because the QCOMPARE messages stay precise and readable.

Comparing the whole `seen` list against the expected list pins the count and the order in one step. It also adds the letter F and the label "photos" for the folder row, which the old test never checked. For the selection check I guard `topLevelItem(0)` with a null test. If the list comes back empty, the callback then just leaves `selected` false instead of crashing, and the list comparison reports the real cause. If the dialog is never shown, every recorded value stays at its default and the checks fail visibly rather than passing unnoticed.

The checks that follow stay as they are. The asked list must still equal just "SelDrive", `Base().Count()` must stay 0 after the cancel, and nothing may have been ejected. The QMenu include at the top of the file is probably for another test in the same file. I will check that it is needed before keeping it.